The Objects Section benchmark does not measure what the user actually waits for. After each edit, its settle step forces full repaints of both object lists on top of the normal event processing, so painting is counted twice or when nothing changed. The timings should match what the event loop really does before the next input. The Clear result also needs a steadier median.

Right now, `settle` calls `QApplication::processEvents()` and then synchronously `repaint()`s the viewports of both `MapObjectList` and `ScreenObjectList`. `repaint()` paints the whole viewport at once, whether or not anything is pending. So every Edit and Undo sample pays for an extra paint of both lists, even after an edit that only dirtied a small area or was already painted during event processing. That skews the medians against the 5 ms aims. I am also changing the list view to draw its rows directly instead of through a general item delegate, and its row height no longer comes from the delegate. Forced repaints would hide the effect of that work, or misstate it. The honest measure is the pending layout and painting the event loop does anyway. So I reduce `settle` to `processEvents()` and say so in a comment and in the header. I am not swapping `repaint()` for `update()`, because that would only queue the same unwanted extra paint of the whole viewport.

One caveat: whether `processEvents()` alone flushes the queued paint events probably depends on the window being shown and exposed. I should check that the lists actually paint during a timed round. Separately, Clear goes from 3 rounds to 9. One sample per round is a slim basis for a median, and more rounds make it steadier. The existing checks stay as they are: 1025 × 1025 rows and no prompter failures.